The main toolbar currently shows only Find, Set, (none) and Add files. The First, Previous, Next and Last buttons for stepping through the inventory list exist but stay hidden. Now that the inventory grid is part of the main window, users need those four buttons on the bar, with their tooltips ("First in list", "Previous in list", "Next in list", "Last in list"). Clicking them should move the grid's selection. Move, Remove and Delete are still not implemented and should stay off the bar.

Right now BuildToolbar designs tbnFirst, tbnPrev, tbnNext and tbnLast with a trailing false, the same as tbnMove, tbnRemove and tbnDelete. That keeps them invisible, and the comment above the group says so: stepping through the list is "not part of the program yet". ConnectToolbarHandlers wires OnClick only for Find, Set, None and Add, so the step buttons would do nothing even if shown. The form now declares tbnFirstClick, tbnPrevClick, tbnNextClick and tbnLastClick next to the grid commands, so the actions exist. What's missing is the visibility and the wiring.

I'll drop the false from the four step buttons and leave Design's default in charge, which should show them like the other visible buttons. I'll narrow the comment so it names only moving, removing and deleting. Then I'll connect each button's OnClick through on(...) to its matching handler, following the pattern already used for the other buttons. I'm not adding a new group mechanism. The toolbar already puts one separator between groups, so First through Last should appear after Add files behind a "|". If Delete is later made visible, it should sit in its own group between Add and the step buttons, with a separator on each side.

The tests should fix the exact order of shown buttons and their hints, including the new separator before tbnFirst. They should also check that Move, Remove and Delete still exist but stay hidden. The toolbar-view test should check the ordering again with tbnDelete made visible, so the separators are proven to land correctly around the middle group.